The line-by-line search and the reading of files from disk sit in the regex namespace, alongside the pattern engine. This mixes two concerns. They should live in their own source area, and the test helpers that list and count matching lines must keep working after the move.

These test helpers build a qv::regex::LineSearch in two ways. One is from a compiled qv::regex::RegexPtr. The other is handed in by reference, and the helper then opens a path and lists or counts the matching lines. The project is moving LineSearch, FileSource and the file stream out of regex into a source namespace. Alongside that, platform splits into os and text. Each user of LineSearch has to follow. Here that means the two ListLines overloads and the two CountLines overloads have to name qv::source::LineSearch. The regex pointer type stays qv::regex::RegexPtr, because only the reading side moves, not the compiled pattern.

I could leave a using-alias in regex to spare the callers. But that keeps the old coupling around and hides where the type now lives, so I rename each use directly. The include of the header probably needs to move to source/LineSearch.h in this file too. That part isn't covered by these helpers, so I still need to check the file's head. How the helpers behave must not change: open the path, run next until it ends, and take close for the count. The existing tests on listed and counted lines should pass unchanged, and that is what shows the move is sound.